Pasting card data whose nodes all carry the same identifier misbehaves. This can happen with a clipboard put together by hand. The paste should treat those nodes as one card and insert it once. Only that new card should be chosen afterwards, and its history should record a single creation. Pressing Delete right after should remove only that card.

Today the rows chosen after such a paste can spill onto cards that were already on the board, so Delete can destroy the user's existing work. This must hold when pasting into a stage, into the done column, and in the one-list layout.

The paste path reads the nodes under NotesTextView::cardDataType and files them into the target column. It then chooses the rows it reports back. When several nodes share one identifier, they resolve to one card. The filing step probably still counts each node and yields one row per node. The column then selects paths that run past the new card onto its neighbours. The card may also get one "created" history entry per duplicate node. Delete acts on the chosen rows, so it reaches cards that were never pasted. The related mover work points the same way. Filing should choose only the rows where cards actually landed, and a card given twice should be filed once in one row.

I prefer collapsing duplicates by identifier over handing each duplicate a fresh identifier. The identifier is what the clipboard data promises, and minting six cards from one node would silently multiply the user's data. So the fix belongs where nodes become cards and where the landing rows are worked out, not in selection handling afterwards. The done column needs care: pasting there files into today's group, and the chosen path {0, 0} is its first row. The one-list layout maps rows across stages, so the reported paths must be mapped correctly there too.

The test should build a stage of four cards and copy the node of the third card with genericTraversingNode. It puts six copies of that node on the clipboard, selects a row in each target and pastes. It should then check several things:
- exactly one card is new;
- the selection maps to exactly that card;
- its history holds one `created` action;
- after deleteSelectedItems, no earlier card is toBeDeleted and the new one is.